The help text for each pelt-label subcommand is written as a long run of quoted, escaped string pieces. Lines such as the description of the text output's escapes or the jsonl example are hard to read and easy to break when edited. Every command also hands the argument parser its name, options and usage as separate loose arguments, so the three can drift apart. I want the help texts kept in the source exactly as users see them and each command's syntax described in one place. The printed help must stay byte-for-byte the same, and option handling must not change.

Today the label command keeps its help in kUsage as a chain of adjacent string literals, each ending in "\n". The help documents escapes, so the source has to escape the escapes. The text-format description reads "\\\\, \\n and \\r" to print \\, \n and \r, and the jsonl example needs a backslash before every quote. Reading the source, it is hard to tell what the user will actually see. ParseLabelRequest then passes kOptions, kLabelCommand and kUsage to ParseCommandArguments as three separate arguments. Verify and edit do the same, and layers calls a record variant that also takes the format option.

I will turn kUsage into a raw string literal whose body is the help as printed. I will also group the command name, the option table and the usage into one constexpr description that sits right under the usage text. ParseCommandArguments then takes that single value. I prefer this to keeping the loose arguments. The three always travel together, and one value per command means the name can't be paired with another command's options at a call site. Layers also needs to say which option is its record format. That fits as an optional member of the same description, so ParseRecordArguments can take the description too. Label doesn't use that member, so it keeps the plain parser.

The main risk is changing the output by accident. In a raw literal every character counts. The leading spaces that align the continuation line of the text-format description must stay. The literal has to start with "Usage:" straight after the opening delimiter, so the text doesn't begin with a newline. It has to end with the final sentence, a newline and one empty line, so it keeps the old closing "\n" "\n". The reserved words were already written as $$DATE and so on in the old literals, where $ needs no escape, so they carry over unchanged. I also have to check that the close sequence `)"` appears nowhere in the body. The text has parentheses like "(| head), quietly." and "(RFC 4180 quoting)", but neither is followed by a quote, so the default delimiter works. Trailing whitespace inside the literal would now be printed, so an editor that strips or adds it would change the help.

The other commands need the same treatment. Verify, edit and layers move to raw literals and build their own descriptions. The parser declarations and definitions need updating, probably in the shared options code. Layers should use a shared record-format option instead of its own copy. Verify has a private helper that escapes backslashes, newlines and carriage returns onto one line. Label's text output needs the same behaviour, so that helper belongs in the shared label formats code rather than in verify. Error reporting after parsing still calls ReportUsage with kLabelCommand directly, and that stays as it is.

Parse behaviour should not change. The same option table is used, and what comes back is still an optional exit code that ends the command early, for --help or bad usage. ReadOptions and the operand handling after that are untouched.

A test should compare each command's --help output with the exact expected bytes, including the trailing blank line and the escaped-character line of label's help. It should also check that a usage error still names the right command and exits with 2. For verify, batch text output should still write a message's newlines as \n and its backslashes as \\.